The progress window's status texts ("FAZA I", "FAZA IV", "Czytam plik: ", "Aktualnie sprawdzana sceneria:") are written out separately in each pass of the scenery processing. Some passes keep them as local constants and others as bare literals. I want one shared place for all of them, so the wording stays the same across phases and can be changed in one spot.

In the rewriting pass, `przepisz_scenerie` shows `faza_iv` on `label3`. It builds the per-file label by assigning `czytam_plik` and appending the entry name. Both are `TekstCp1250` constants in the file's anonymous namespace. The scanner, in another file, writes the same "Czytam plik: " and its own phase and scenery strings as plain literals. The duplication is the problem: the same prefix lives in at least two places and could drift. The CP1250 typing is also applied in one place but not the other, which probably matters for how the labels get encoded.

I'll move the texts into a shared header under a `status` namespace. Each user then includes it and refers to `status::faza_iv`, `status::czytam_plik` and the rest. I'll delete the local constants here instead of keeping them as aliases, because leaving them would keep two definitions alive. The scanner's concatenation becomes `assign(...).append(...)` to match this file's style. That form has to work with whatever type the shared constants have, and so does passing them to `pokaz`, so I'll check both. Other passes probably have similar literals, and those still need a look. A test should pin down the exact label text, including the trailing space after "Czytam plik:", so the shown strings stay byte-for-byte the same.